In UTF-8 mode, a byte of 0x80 or above written by its number in an escape, in a printer code or in text, does not come out as that byte. It can pair with the byte beside it or be changed on output. It should be written exactly as given.

Today `escape` collects the bytes of the escape into `bytes` and hands them to `putbytes` unchanged. A numeric escape that yields one high byte therefore lands in the internal Shift-JIS stream as a bare byte. There it can be read as a lead byte and joined with what follows. When UTF-8 output is produced, a byte with no UTF-8 form is now written as the replacement character, or as the no-break space for 0xA0. So the bare byte cannot reach the output as itself.

My fix handles the case where `n == 1`, the byte is 0x80 or more, `settings.uflag` is set and `utf8codec()` returns a codec. I run the byte through `codec->decode`, which probably yields the internal code the conversion uses to carry a raw byte, and put that code instead. This is narrower than special-casing the byte in the output path, which cannot tell an escaped byte from one the formatter made.

The branch where a character stands for itself must return early, so literal characters are not re-decoded. Multi-byte numeric escapes, bytes below 0x80, non-UTF-8 mode and a missing codec keep the old path.

Tests should check that an escaped 0x90 followed by a byte that could be a trail byte yields exactly 0x90 and then that character, both in text and in a printer code. They should also check that output without UTF-8 mode is unchanged.